Relayed TLS streams whose peers have not signed in must be read within a shared bound on unread bytes, so many unauthenticated clients cannot pile up memory. Once a peer is trusted, its stream is still held to that bound and never reaches its full window. When the HTTP handler trusts a peer, the socket should learn of it so that stream can read on.

In ServerSocketHandler::onPeerTrusted I set m_trusted, update the memory budget, admit any waiting body and update memory. All of that is handler-side accounting. The socket underneath knows nothing about the peer's new status. For a RelayedStreamSocket, the worker keeps reading it under the shared untrusted bound (InboundBacklog) after sign-in. A trusted upload then stalls at that bound instead of filling its own window. The socket has to be told at the moment trust is granted, and this handler is where that happens.

I don't want the handler to depend on the relay's concrete type. So I dynamic_cast m_socket to the UntrustedIntakeSocket interface and call markPeerTrusted() if the cast succeeds. Plain QTcpSockets fail the cast and behave exactly as before. The relay's markPeerTrusted returns early if it was already marked or if its worker is gone, so it is safe to call twice. I call it before admitWaitingBody so the wider intake is in place when the body starts flowing.

The test should pin down three things. Many streams that nobody reads stay within the shared bound, allowing each stream its own small window plus a chunk per worker thread. A marked stream grows to StreamWindowBytes. Once the main thread reads, every stream delivers all its bytes in order.